The FMU upgrade test for a CRC mismatch checks that no reboot request went out, but it reads the port's request log right after the tool ends. A reboot request written last could still be in transit, so the check can pass falsely. The assertion should only be trusted once everything the tool sent has actually reached the simulator.

Right now the test justifies reading Requests(0x29) and Requests(0x30) straight away with a comment: the CRC request is the tool's last write and it was answered, so nothing can still be on its way. That reasoning only holds when the tool behaves. The thing under test is a reboot request that should never be sent. If the tool did send one, that request would be its last write and nothing would answer it, so it could still be sitting in the line when we look. In that case the "no reboot request" expectation would pass for the wrong reason.

We already have SentByTheTool(port), which writes a marker from the tool's side and waits for it to come out. I'm extending it so it also waits for the simulator to begin a new read, using a read counter on SimPort. That matters here because this check reads the simulator's parsed requests, not raw bytes, so the simulator has to have handled the bytes first. I call it before the request checks on Port() and ignore its return value.